Several test files each define their own private copies of small file helpers for reading a file into a string, writing a string to a file, and checking whether a file exists, plus pixel-comparison helpers. The copies drift apart over time. Each of these helpers should live in one place that all the tests share.

The settings store test defines ReadFile with an ifstream and a stringstream, WriteFile as a one-line ofstream, and Exists as ifstream::good, all in its anonymous namespace. Other tests carry near-identical copies. The picture download test's copy, for example, opens the file in binary mode while this one does not, which is exactly the kind of drift I want gone. I'm moving the file helpers into the shared test support area under TestSupport, next to TempFolder, and the pixel helpers into the existing pixel expectation header.

In this file I pull in ReadFile and WriteFile with using-declarations so the test bodies stay untouched. I keep Exists as a thin forwarder to the shared file-exists helper rather than renaming every call site. The fstream and sstream includes then go away. The shared ReadFile probably should read in binary mode so it serves the image test too. That is harmless for the text settings files here, though it's worth checking on Windows line endings. No new test is needed: the existing settings tests still passing is the check.